The terminal backend draws forms on stderr, but a person at the terminal cannot answer them. A modal window such as a picker or the About box cannot be driven from the keyboard, and it does not wait for the person. Message boxes are only printed to stderr and return at once.

When stdin and stderr are both terminals, a modal picker should show its list and let the person move through it with Up and Down, choose with Enter, type a key to pick by it, and cancel with Esc. A modal window with no list should close on Esc or at end of input. A message box should be drawn on the terminal and wait for Enter. When either side is not a terminal, nothing should block, so scripts and pipes behave as before.

Today the terminal backend only paints. `ShowWindow` erases the drawing when a window hides, and `Paint` redraws the top shown form through `RenderForm`, which packs controls into text bands. Nothing reads stdin. `SystemPlatform::WaitForWork` returns false once there is no deadline, so a modal form with no timer has nothing to wait on and its loop cannot sit there for a person. `SystemPlatform::MessageBox` simply prints the caption and text to stderr and returns `IDOK`. The cause is that the platform has no input source at all.

I will give the backend a keyboard. `AttachKeyboard` takes stdin, and `UseTerminalBackend` calls it. `Interactive()` requires the output to be a tty, the keyboard to be a terminal, and input not to have ended. In `ShowWindow`, when a modal form becomes visible and no modal window is tracked yet, I enter raw mode and start the list mark at the combo box's `FItemIndex`. When that window hides or is destroyed, I leave raw mode.

One option is to read keys in a blocking loop inside `ShowWindow`. I reject it, because that would stall the application's own modal loop, with its timers and posted messages. Instead, `PollInput` turns each key read into an `app.PostInput` callback, so keys run in turn with the messages. `WaitForInput` then lets `WaitForWork` block on stdin up to the deadline, or with no timeout when the deadline is -1. For the same reason, closing goes through `PostMessage(WM_CLOSE)` rather than tearing the form down from inside a key handler. Choosing goes through the combo's `UserSelect` and `UserType`, so the form's own events decide what a choice means. The destructor must drop raw mode before `Erase`, so the terminal is never left raw.

Several edge cases need care. Up from no mark (-1) goes to the last item. Down is clamped to `count - 1`, which with an empty list leaves the mark at -1, so Enter checks bounds before selecting. End of input (`Key::kEnd`) closes the window like Esc, and `WaitForInput` returns false once the keyboard has ended, so the loop cannot spin. In `MessageBox`, if `Wait` fails while input has not ended, I stop waiting rather than loop forever. If the output is not a tty, I fall back to the base `WindowBackend::MessageBox`. If it is a tty but not interactive, I draw the box and return `IDOK` without waiting.

Rendering for modal forms changes. The frame width is the larger of the client width in columns and the widest visible label, widened to fit the key hint when keys apply. It is then clamped to at most `columns - 4` and at least 10. The list gets `Rows() - 10` lines, so `Rows()` needs a constructor override and an ioctl fallback, like `Columns()`. The band layout, progress bar text, framing and message-box text move to a separate render file. Elsewhere, `SystemPlatform` forwards `MessageBox`, `PollInput` and the wait to the backend. `HeadlessBackend` gains a protected `ControlOf` so I can find the form behind a handle. An `alBottom` label should sit at the bottom of its parent, so hints and buttons land under the list.

Tests should construct the backend with `force_tty` and fixed columns and rows. They should check that a keyboard which is not a terminal keeps `Interactive()` false, so a modal form never enters raw mode and a message box returns `IDOK` at once. They should pin the mark movement at both ends and with an empty list. They should confirm that Enter selects only a marked item and that Esc or end of input posts `WM_CLOSE`. They should cover the framed width limits against narrow and wide column counts.